The history import should leave out transcript messages whose timestamps cannot be real, for example times later than now. Today it passes everything through. Tests also need a fixed clock, so the import has to accept the now to judge against instead of always using the system's.

Right now HistoryImport builds a ScanService from the writer, the roots, the batch size, the mode and the shared marks. On the first import the mode is whole, and after that it is changes. Nothing in that chain knows about a clock. ScanService is being given a WallClock, a function returning an Instant where an empty one means the system time. It hands that clock to the TranscriptReader options so lines with impossible times get counted and skipped. HistoryImport is what the import service and the command line construct, so without a change here the clock could only come from the system. I am adding a WallClock parameter to HistoryImport, defaulting to empty. I store it as a const member and forward it to every ScanService that scanAll creates, in both the whole and the changes mode.

I am keeping it a plain function and not some clock interface. That matches ScanService and leaves existing callers working through the default. A test should build HistoryImport with a fixed now and a transcript that has one line dated after it. It should then check that the line is left out of the written messages and is counted in linesRead. The test should cover both the first whole import and a later changes import.